The spline-grow, path-deform and particle-flow FX nodes each carry their own copy of the same model-node plumbing. Each one holds a material reference and a model reference, releases them in its destructor, adds the model to an area on Attach, and removes it from the area on Detach. The copies can drift apart and make new FX nodes tedious to write. These nodes should share one implementation of that lifetime and area handling, and their behaviour should stay the same.

Today CFxNodeSplineGrow derives from CGeometryNode. It owns m_material and m_model with one reference each. Its destructor calls Detach and then releases both. Attach adds m_model to the area when both the area and the model are non-null, and Detach calls RemoveFromArea when there is a model. CFxNodePathDeform has the same code line for line. CParticleFlowNode repeats it too, and it also builds a single dynamic geometry and model by hand.

I'm moving all of this into a common CFxModelNode base. It will own m_material and m_model, release them, implement Attach and Detach, and expose GetMaterial and GetModel. The base also handles adopting a material and building a single model, which particle flow needs. A plain helper would still leave each node writing its own destructor and overrides, so a base class is the better fit.

In this file the constructor now initialises CFxModelNode, and the destructor, Attach and Detach go away. OnMatrixChanged and the constructor keep using m_model from the base. The base destructor must still detach before it releases the model. The existing scene-FX tests should confirm that attaching, detaching and releasing behave as before. Those tests now take their device from SceneFxDevice.